The dialog-ending demo test still drives keyboard input with the Windows-style VK_ codes: VK_RETURN, VK_TAB, VK_ESCAPE, and VK_F4 with Alt. The project is moving its key codes into its own namespace, with readable names. This test should use those names like the rest of the code, so the keyboard steps still compile and still mean the same keys.

Today each keyboard Step in the DialogEnding test calls backend.Key with a VK_ constant. Alt+F4 passes ssAlt as the shift state. The keys go to the focused window, which is the dialog shown last. The form's key handling, the headless script parser, the array-button tests and the X11 demo are all switching to Key::Return, Key::Tab, Key::Escape and Key::F4, and TForm now sits inside namespace kiv. Once that happens, this file's bare VK_ names probably stop resolving.

Like the sibling test files, I'll add a file-wide using namespace kiv rather than qualify every name. That keeps TForm, ssAlt and Key readable. The script parser has its own local struct Key, so it has to write kiv::Key, but this file has no such clash. The test's behaviour must not change. Enter, Tab, Escape and Alt+F4 have to end the dialog exactly as before, and the existing parameterised cases already pin that down.